Parsing a class from input that is already in memory does more work than it needs to. Every table read into a buffer first clears or keeps bytes that the read then overwrites: a buffer that has to grow copies its old contents across, and the new bytes are zeroed, only for the class bytes to be copied over them. The parser also has no way to reach the input's own bytes, so it keeps separate copies of texts that already sit in memory for the whole parse. In-memory reads should cost one copy, and the parser should be able to use the input bytes where they are.

Today `ByteBuffer::resize` does two jobs. When the new size exceeds `capacity_`, it allocates at least double the capacity, memcpys the old `size_` bytes into the new block and switches `data_` to the heap. Then it zero-fills everything past the old size. `ClassCursor::Read` always calls `resize` and then `ReadRaw`. So a table read into a reused buffer pays for copying stale contents and for zeroing, and all of it is overwritten at once. For a stream the zeroing has a purpose: the comment says a short read leaves bytes the listing shows, so they must be defined. For input in memory whose remaining bytes cover `count`, the read cannot come up short, and both steps are wasted.

I'll pull the growth into a private `Grow(size, keep)` so the copy of old bytes is optional. I'll add `resize_for_overwrite`, which grows without keeping and does not zero. I'd rather not change `resize` itself, because the stream path and other callers probably rely on its zero fill and kept prefix. In `Read`, when `in_memory_` is set, `position_ <= size_` and `count <= size_ - position_`, I resize for overwrite, memcpy from `data_ + position_`, advance `position_` and return. Anything else falls back to the old `resize` plus `ReadRaw` path, so short reads still behave as before. I skip the memcpy when `count` is 0. The negative-count check stays first.

The parser needs the input bytes themselves, so the cursor gets `MemoryData` (null unless in memory), `MemorySize` and `MemoryPosition`. The reader probably uses the position to record where each Utf8 text lies in the input. It only uses the input as its text base when the size fits in `INT32_MAX`, because its spans are 32-bit. Otherwise it keeps filling its own copy of the pool bytes. `ListedText` must then read through whichever base is in use. It is also worth checking that nothing holds those pointers past the cursor's lifetime.

Tests should pin down several things. An in-memory read returns the same bytes and leaves the cursor at the same position as the stream path, including reads of 0 bytes and reads that cross the 64-byte inline size. A buffer that shrinks and then grows again through the overwrite path holds exactly the new bytes. A read past the end of in-memory input still goes the old way and fails or comes up short as before. Plain `resize` still zeroes new bytes and keeps old ones. `MemoryData` is null for a file stream.